A pack object opened again on a different pack appears to keep the previous pack's in-memory list, so saving a list can write in names that belong to the old pack. A reopened object should start from an empty list, just as a new one does. Then the edit stage of the checks can share the one reused pack instead of building a fresh object each run, since building one costs more than the checks themselves.

Today this helper file keeps two ways to get a pack. reusedPack() returns one static AXP::PackFile. Its comment says the checks that use it read the pack only and never touch its in-memory list. PackHandle and newPack() wrap AXP::makePackFile() for the edit stage, which loads a list and saves it and so needs a clean one. The other file's comment gives the reason: only a successful repair resets the list, so a reused object could bring in rows from the last pack. The cleaner fix is for open() to clear the list. I still need to check that open() in PackFile really does this.

Once open() clears the list, edit() can take a ClosedAfterUse over reusedPack(). PackHandle and newPack() then go away, after I confirm nothing else uses them. The reusedPack() comment drops its read-only promise, and the stage comment says that every stage shares the object. A test should open a pack that has a list, load it, then reopen the same object on a pack without one with tracking on. It should check that loadList() fails there, insert one file, save, and expect a (list) that holds only the new name.